Layer-name lookups for wire blocks read a global table, `_WIRE_BLOCK_LAYER_NAME_`, so every layout in the process shares one list. Once the table is filled it stays put, and a second layout is never rebuilt from its own layer names. Each layout should resolve its blocks' layer names from its own data, so that layouts stay independent.

Right now `preprocessing::layer_name_of(block)` indexes into the global `_WIRE_BLOCK_LAYER_NAME_`. `process_wire_block_layers` fills that table from `raw.layer_names`, and it returns early if the table is already non-empty. So the first layout to fill the table wins, and any later layout gets the wrong layer names or "noname". I want the list to move into the layout's raw data as `raw.wire_block_layer_names`, and `layer_name_of` to take the `circuit_layout` as well as the block. Threading the layout through is plain and keeps the list owned by the layout, which is better than resetting a global.

Every caller has to pass `*this`: `process_window` in this file, plus `process_ground`, `process_blocks` and `merge_valid_block`. The `layer_names.h` includes go away. Any reader that "met layer names in block names" and fills the global probably needs to write into `raw.wire_block_layer_names` instead, and that still needs checking. A test should load two layouts in one process and assert that each block resolves to its own layout's layer name, including the "SUBSTRATE" skip.